When an image cannot be loaded, the delta command appears to pick a different exit status depending on --exit-code or --quiet. Both choices mean 2, which misleads readers. Load failure should plainly exit 2, with the trouble-versus-difference rule kept where it matters.

Today run_delta computes tell_difference from line.exit_code or line.quiet right after the option checks. It uses that flag twice. On a failed load_image it returns exit_trouble or exit_usage. After the report it decides whether to map status to exit_trouble, exit_differ or exit_ok. The comment on the flag says that with those options, whatever goes wrong is told apart from a difference. But exit_usage is 2, as exit_trouble is, so the load-failure ternary changes nothing and suggests behaviour that does not exist.

I will make load failure return exit_usage outright and note beside it that this is 2, as for trouble. I will drop the early flag and move its comment onto the one test that needs it, written inline against line.exit_code and line.quiet. Exit codes should stay the same. A test should check three things. A missing or unreadable image exits 2 both with and without --exit-code or --quiet. With those options, differing images give exit_differ. A failed write_report gives exit_trouble.